The paired block path of the saturation stage runs its three filter sections one after another for each sample, so every step waits on the one before it and the loop is slower than it needs to be. I want it faster, and its output must still match processSample sample for sample. That includes blocks with a non-finite input and blocks where a section is bypassed.

Today processPairBlock defines a run lambda that, for each sample i, takes the input pair and passes it through high-pass, low-pass and bell in turn. Each is applied only if its active flag is set. The result is written back to xL and xR. Each section's output feeds the next within the same iteration, so the chain is serial and the core can't overlap the work. I plan to skew the sections so that section k handles sample t − k, holding the first two outputs in x1 and x2 between iterations. All three steps of an iteration are then independent, and each section still sees its samples in order, so the result is unchanged. The per-section sums also add up separately, so the non-finite check at the end of a piece still works. To support this I'm folding the per-section step into one function. It takes k, the sample index and the input, returns the input untouched when the section is inactive, and picks its coefficients by k.

The skew means a bypassed section has to hand its sample on in the same place in the chain, or the pipeline offsets go wrong. So the test should cover the high-pass in QX_SVF::bypassed mode as well as its normal mode, for a zero, NaN and infinite input at sample 300. The failure message should say which mode was running.